The benchmark's watchdog kills the whole run when no measurement has been printed within its limit. That is right for a hung board, but it also fires during steps that are slow and not stuck. The clearest case is generating a cached database of millions of rows, which can take the better part of an hour on a busy machine. As a result, large sizes such as five million rows can't be benchmarked. Known-long steps should be exempt from the timeout. Once such a step ends, the time without figures should count from that moment, not from the last measurement.

Today `Vigilante` runs a thread that wakes every ten seconds. It compares the time since `ultimoAvance`, which `imprime` updates after each printed figure, against `limite`. When the limit is exceeded it logs and calls `std::_Exit(3)`. The only signal of progress is a printed measurement, so a long cache build in `aseguraCache` looks exactly like a hang. With sizes above a million rows now measured by the first load alone, generating those databases will routinely outlast the limit.

I will add an RAII guard, `SinVigilancia`, that callers place around a known-long step. It increments an atomic counter on construction. On destruction it refreshes the progress timestamp and then decrements the counter. The watchdog only fires when the counter is zero and the limit has passed. I use a counter rather than a flag so that nested or concurrent guards compose. Refreshing the timestamp in the destructor matters: without it, the first watchdog check after a long step would see stale time and kill the run at once. The refresh happens before the decrement, so the watchdog never sees zero guards together with an old timestamp. I also pull the timestamp update into `marcaAvance` so `imprime` and the guard share it. The guard is non-copyable so the count can't be inflated by copies. In `aseguraCache` the guard covers the existence check and the generation. While touching `vigila`, I'll take the `stop_token` by const reference.

A test should pin three things. A live guard past the limit must not exit. After the guard is destroyed, the limit counts from the destruction. With no guard, a stall still exits with code 3.